The gallery pages that show an open combo box list each carry their own copy of the steps that open the popup, photograph it and pin the photo onto the window. That capture should be shared, so every page that shows an open list renders it the same way. The component kit page also builds a signed negative amount by gluing a minus sign to `pesos(...)`. It should use the kit's proper signed formatting instead.

Right now the kit-elecciones page inlines the popup capture. It processes events once, calls `showPopup()` on `redondeo`, waits for the view's window to become visible by looping up to 50 times with 10 ms event processing, and grabs it into a QLabel parented to `window`. That label is placed by mapping the list's global origin back into the window. The page then hides the popup and raises the label. This sequence belongs in the gallery support code as `gallery::fotoDeLista(combo, window)`, which any page can call. The gallery source then needs the QComboBox, QAbstractItemView and QLabel headers.

In the shared version I settle layout with a few rounds of `processEvents()` before opening the popup, not just one. A list opened inside a dialog, or right after `navegadorKey->open(s)`, may otherwise be placed against a window that hasn't finished laying out. The bounded wait for visibility stays, so a popup that never shows can't hang the render. Separately, the ListRow on kit-componentes builds "− " plus `pesos(18000)` by hand. `pesosConSigno(-18000)` keeps the sign and spacing consistent with the rest of the app. The combo-list tests, which check the rows sit inside a one-pixel outline edge, are what should pin down how the list itself looks.